MessageBox keeps its own hand-rolled test hook. It holds a static std::function and checks in show() whether a replacement is set before falling back to the real dialog. Other replaceable seams probably need the same logic, so it should be shared. The class should also not be instantiable or subclassable, since it is purely static.

Right now MessageBox::handler() returns a function-local static std::function that starts out empty. show() tests whether it is set and otherwise calls showReal. setHandler assigns to that static. A ReplaceableHandler template probably exists already for this pattern, so I move MessageBox onto it. The static seam() holds a ReplaceableHandler constructed with &MessageBox::showReal as its default. show() just invokes the seam, and setHandler forwards to replace(). Handler becomes the template's Handler alias, so callers of setHandler keep compiling as long as that alias is still a std::function-like type. I still need to check that.

While I'm here I mark the class final and delete the default constructor, because it only has static members.

One edge case matters: what replace() does with an empty handler. Before, passing an empty function restored the real box. The template must do the same, and I need to confirm it does. A test should cover that a replacement receives the text and style and that its answer is returned, and that resetting with an empty handler goes back to showReal.